The CUPS runner test file is meant to cover sheetwise's printing through a private CUPS scheduler, but it also drives a second program, corvel's command-line weighed label, through a separate path. That duplicates coverage of the station's weighed label, which really matters as it comes out of the station window on the roll printer. I want this file to cover only sheetwise: roll labels on the 60 x 40 mm label, scanning at 203 dpi, and server-down or frozen runs. The weighed label's size and scannability should be checked where the station prints it.

The file's header says "The programs" and lists roll labels and weighed labels. Next to the roll-label and server-down tests it has WeighedLabelIsLabelSizedAndScansAt203Dpi. That test writes a two-product file, sets Zebra/PrinterName to Roll in Corvel.ini and runs corvel with label, --pdlist, --record 2, --weight 1.015 and a date. It expects exit code 0, one completed job on Roll, and one code starting with "0202000". This is the only reason the file pulls in the station test support header.

I am dropping that test here and narrowing the header comment to sheetwise. The weighed label's print belongs in the station CUPS test, WindowAnswersWhileThePrintServerIsFrozen. There I give the target a 60 x 40 mm page, as the station chooses it, and write a product file with a product that has a code, instead of clicking Command2. After the "printed" status, the test waits for one completed job on Roll, rasterises the output at 203 dpi and expects exactly one decoded barcode. I could keep the runner test as well, but it exercises a command-line path rather than the window the operator actually uses, and it keeps a second program in a file that is otherwise sheetwise's.

The station check does not repeat the "0202000" prefix assertion. If that prefix still matters, it probably belongs in a label-content unit test, and I should look for one. Once the include goes, I need to confirm that nothing left in this file uses MakeTempFolder, WriteAllBytes or ProductFileBytes. The remaining roll-label and server-down tests stay as they are.